Size-overflow checks for dimension products are written differently in each binding and kernel file. Some divide against a limit, some use compiler builtins, and one has a local helper. The slice check for edge images should match the rest, so every product guard reads and behaves the same way.

Today check_slice rejects a slice when sny is nonzero and snx is greater than kMaxPixels / sny. That folds the overflow test and the cap into one integer division. It works, but it is one more hand-rolled variant. The other guards across the bindings and kspace code are being moved onto a shared checked_product over an initializer list, which returns an empty optional on overflow. I want this file to do the same: include sizes.hpp, compute the product, and throw InvalidInput when it is empty or above kMaxPixels. The message text stays the same.

The floor-division bound and the direct product comparison should accept exactly the same pairs. A test should pin that down: a slice exactly at kMaxPixels passes, one pixel more is refused, and a zero dimension passes. A pair whose product wraps size_t must throw rather than slip through as a small wrapped value.